A WebSocket client can start a frame, or the first fragment of a text message the server is joining, and then send only a byte or a tiny fragment now and then. The server keeps holding those bytes, which count against the shared body budget, for as long as the connection (or a token's wait) lasts. Such clients should be held to a minimum pace while something of theirs is held. A client that falls below it should see its stream end with a clear error, and the budget it held should be given back. Clients holding nothing should not be asked for any pace.

Today the message stream holds the bytes of a frame in a buffer counted against the BodyBudget, and joins text fragments into a second counted buffer. Nothing limits how slowly those bytes may come. A client can send most of a frame and then a byte every so often, or a first fragment followed by one-byte continuation frames, and keep that memory pinned indefinitely. The HTTP side already has a MinimumRate notion for bodies, and the WebSocket side should reuse it rather than invent another.

My plan is to let open_websocket take a held_rate, defaulting to no minimum. The Socket keeps the rule and a pace deadline timer. The pace is measured from the first byte held, and only while a frame or a joined message is held. When the client falls below it, next() yields an error item whose payload is kBelowPace, and both leases are released. I'm tying the pace to "something held" rather than to the connection as a whole. An idle WebSocket between messages is normal and costs nothing, so it should never be ended for being quiet. This is also why I'm not leaning on a plain idle timeout. A trickling client is never idle, and an idle one holds nothing.

Growth also matters here. Today grow() and join() at least double the buffer, so a trickle can make the server hold far more than arrived. I'm changing both to size by what has arrived, at most a page beyond, so the budget a slow client pins stays close to what it actually sent. The header comment on next() and the comment on open_websocket need to say this, along with the pace rule. Other call sites of open_websocket probably need a look to pass the server's configured held rate.

The edge cases I care about are where "held" begins and ends. A frame begun is the obvious one. A message's first fragment, complete and sitting in the joined buffer, while continuations trickle in as whole tiny frames, is the second. The third is subtle: the first fragment is joined, and then only three bytes of the next frame's header arrive, followed by single bytes. Both buffers are in play there, and the pace must still apply. After the stream ends, in_use must be back to zero.

In the test file, ServerEnd grows a held_rate parameter that it passes straight to open_websocket. The new test uses MinimumRate{1000, 200 ms, 500 ms} and runs the three cases from a table. Each sends a burst, then a step every 100 ms for up to 30 steps. The test expects an error item with kBelowPace, arriving within 3 s of the burst and with nothing left in use. The comment says it should end after about 0.55 s; I keep the bound loose so the test isn't flaky.

The test must also pin down the opposite. A client that sends a kMaxPayload frame in 4096-byte pieces every 20 ms keeps the pace, and the frame is read whole as text. After that, sleeping 800 ms, longer than a window, while holding nothing must not end the stream. A ping sent afterwards still arrives with its payload intact. That shows the pace starts only from held bytes and stops once the frame is delivered.